Before saving the init file or the settings text as plain text, the count of characters that plain text cannot hold looks only at the editor's document. When an editor holds a text too big to edit, the count probably misses that text, so the warning may not appear. The count should cover everything the editor holds.

Today both SaveInitFile and SaveIniFile1Click pass *IniFile->document() to UnwritableAsPlainText. That asks only the QTextDocument. The loading code can also hand lines to a LinesTextEdit holder through HoldLines, and platform::HeldLines asks about that. So the document is probably not where a held text lives. A count taken from it would then come out wrong, and MayWritePlainText would not ask the question it should.

Rather than checking for held lines at each call site, I want UnwritableAsPlainText to take the QTextEdit itself and decide inside where the text is. The other savers (Memo3Click, SaveActive, Button2Click) get the same one-token change. The platform::qt signature changes to match. In SaveInitFile the count still has to come before WriteSettingsIntoText, as the comment there says. A test should load a held text with characters plain text cannot hold and expect a nonzero count, and expect the same count for an ordinary editor as before.